The monitor end-to-end tests are flaky on loaded machines. The monitor deletes the values file on its first read. If the agent's next write misses the following tick, a snapshot taken 3 seconds after start can show stale or empty status instead of the expected colours. The tests should pass reliably under load, without weakening what they check.

StartMonitor takes a snapshot after a given number of seconds. ConnectedAndNormal uses 3 s. PowerFailureShowsBatteryAndARunningCountdown uses 3 s and 5 s for its early and late snapshots. When the monitor starts, its first read deletes the values file. On a busy machine the agent can miss the tick right after that, so no fresh file exists yet, and the snapshot at 3 s catches the monitor before it has real data. The test then asserts on colours that are not there yet. The fix is to give the monitor enough time to pass a missed tick. I'll move every snapshot to no earlier than 5 s and write that rule down in the comment on StartMonitor, so future tests follow it.

In the power-failure test the early and late snapshots must stay distinct so the countdown can be seen moving. I'll keep the 2 s gap and use 5 and 7 rather than squashing them together. The agent still fails at 1 s, so both snapshots still fall after the failure. The assertions themselves stay as they are.